At startup the program clears out temporary files that a killed run left beside its profile, its recent-file list and the file it opens. These temporaries are named as the target plus ".tmp" plus six characters. A user's own file such as "a.s.tmpbackup" or "a.s.tmp-copy1" looks the same. If it is old enough and unlocked, it can be deleted without warning. The program should only ever remove temporaries that it wrote itself, in a form no user would choose. Every look-alike file a user keeps, including ones in the old ".tmp" form, must survive the next start.

Today the atomic writer builds its temporary name from the target, the ".tmp" prefix and a six-character suffix. The startup cleanup deletes a file if it matches that form, is unlocked and is older than its age limit. The window test pins exactly that: it plants "profile.tmpA1b2C3" and similar leftovers and expects them gone. As kept files it only covers a wrong-length "frame.tmpxyz", a file beside an unrelated name, a fresh one and a locked one. The trouble is that ".tmp" followed by six characters is an ordinary way for a person to name a backup. "backup" is itself six letters, so "frame.tmpbackup" is indistinguishable from one of ours and would be removed.

I could tighten the suffix check, for instance to letters and digits only. That would spare "tmp-copy1" but not "tmpbackup". The real fix is a mark no user types, so I'm moving the writers to "~$KorTmp$~" and exposing it as platform::kTemporaryMark. The longest-name case still fits: a 255-character target now keeps 239 characters plus the ten-character mark, where it used to keep 245 plus ".tmp". Cleanup then recognises only the new form. Files in the old form, like "frame.tmpA1b2C3", are treated as the user's own and left alone. A leftover from an earlier version may stay behind, but I would rather that than delete a file I can't prove is mine.

This test must build its leftovers from kTemporaryMark instead of hard-coding ".tmp", so it includes atomic_file.h. The kept set grows to cover several cases. "tmpbackup" files sit beside the frame, the profile and the recent list. It also holds a "tmp-copy1", an old-form "tmpA1b2C3", and the mark followed by "xyz". The existing fresh, locked and unrelated-target cases stay, now written with the new mark. The comment above the test should mention the user's look-alikes.

Other tests that scan a folder for ".tmp" to prove nothing was left behind need to search for kTemporaryMark instead. That applies to the print dialog, the printed file and batch faults, while the atomic-file failure check searches for the mark written out as "~$KorTmp$~". The pattern-file writer's cleanup probably needs the same look-alike coverage for its result, cache and check files.